Deleting messages whose headers use MIME encoded words with non-ASCII text needs coverage. The list shows decoded sender and subject, and before each DELE the program checks that the message under that number is still the one the row names. That check must compare like with like, so a decoded row is still recognised and deleted. A different message of the same size and sender must still be refused and reported as changed. This holds when it shows another subject, and also when only the seconds of its date differ. Otherwise deletion either fails on foreign-language mail or removes the wrong message.

The Deletion tests already check that a message of the same size now under a number is kept. They also check that, without summaries, size and count guard the numbers. All of them use plain ASCII headers like "Sender 3". The rows, though, show decoded text. If the check before DELE ever compared the fresh raw header with a row's decoded text, an encoded-word subject or sender would never match. Every such deletion would then end up as "changed", and no plain-ASCII test would notice. So I want to pin down that the fresh header is decoded the same way the row was before comparing.

The first half of the test adds three messages whose From and Subject are quoted-printable encoded words, with dates one minute apart. It checks that the top row's subject column holds the decoded UTF-8 text, which shows the rows really are decoded. It then ticks rows 0 and 2 and deletes. I expect no Information box, an emptied list, and on the next check only the middle message, with its decoded subject. That covers the positive side: a decoded row still names its message.

The negative side needs a message that passes the size check, so the guard depends on header content alone. I reset the mailbox, add the middle message, check, and tick it. Then I swap in a replacement of identical byte length and identical sender. In one variant the subject's digit differs. In the other the date moves from 10:32:00 to 10:32:30. The date column shows minutes, so the second variant looks the same in the list. It is still a different header, and it must be kept too. That tells me the date comparison probably has to use more than the minute-resolution display string. I need to confirm in the deletion code which form it compares. In both cases I expect exactly ChangedBoxText(1) in the Information box and Mail().Count() still 1. Between iterations I reset the dialog script so boxes from one run don't leak into the next.

A loop over the two changed header lines keeps this compact. A flag chooses whether the string replaces the Subject or the Date. Each expectation is streamed with the changed line so a failure names the variant. Both replacements keep the byte length unchanged, which is what makes this a real test of the content comparison. Other parts of the project (fetching, keyring, notifications) may change at the same time. None of it should affect this deletion check.